Selecting sequence files from a listing shares its name with the selection that takes a plain vector of present numbers, so a call site does not say which form it means and can be ambiguous. Separately, a name numbered past the last allowed sequence number should not count as matching a pattern.

Two overloads of SelectSequenceFiles take a pattern, a selection, an output and an error, and differ only in a `const std::vector<int>&` versus a `const SequenceListing&`. The vector form just fills `listing.numbers` and forwards to the listing form. With the same name, a reader cannot tell at a call site whether empty files and gaps are in play. A braced argument is probably ambiguous between the two parameter types. I am giving the listing form its own name, SelectListedSequenceFiles, in the header and the definition, and pointing the vector form's forwarding call at it. I am not relying on overload resolution. Every other caller of the listing form has to be renamed too, and I still need to search for them.

For a pattern with a number, SequencePatternNames currently accepts any name that NumberUnder can parse. I am adding a check that the number is at most kLastSequenceNumber. I need to look at how listings are built from it, because the header promises that a file numbered past the limit is refused. A test should pin down that a name at kLastSequenceNumber matches, that the next number does not, and that the vector form still selects the same files as before.